When "Отправка заявок оплаты только сегодняшний день" is on, "Обновить" silently deletes payments of earlier days from the outbox. They are not sent and the agent is not told. The cash register report then shows them in green, like payments that reached the office. The agent should be told which payments were not sent, with the day, file, client and amount, so they can be passed to the office another way. The cash register report should also keep marking them as not sent.

Today waitingDocuments walks the outbox. When kassaOnlyToDay is set and a payment file's day is not today, it removes the file and only logs a warning if the removal fails. Nothing else records the drop. The archive copy stays, so the cash register report still lists the payment. Since payments are never confirmed, rowColour paints it PaleGreen, exactly like a sent one. The agent loses money information without knowing it.

I want waitingDocuments to collect the dropped names and hand them to a separate step. That step first writes the names into a list kept in the archive folder, which the day report reads for the cash register kind. Only after that write succeeds does it remove the outbox files. If the list cannot be written, the files stay in the outbox and the agent gets an error alert. Keeping them is better than making them vanish untracked. After the removal, one alert lists each payment as "dd.mm name: client, amount". The client comes from the payment header's number looked up through ar_sprKlIndex and ar_sprKl, and the amount comes from the second line. If the number is not numeric or the row is out of range, the raw number stands in. The report rows for unsent payments become silver with " (не отправлена)" after the name. Red (still in outbox) keeps precedence.

The synchronisation test sets kassaOnlyToDay. It supplies a client table and a cp1251 payment body "@18;авто;" with 700, and checks three things. The upload still gets only today's payment and the earlier day's order. The archive's unsent list holds K1219170000.001. Exactly one "Оплаты не отправлены" alert ends with "19.12 K1219170000.001: Иванов ИП, 700". A report test should pin the silver marking.